The edit-control message definitions in this header have inconsistent trailing-comment spacing. Some comments are pushed out with runs of spaces, and they no longer match the alignment the code formatter produces. The header should look the way the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now EM_GETSEL, EM_SETSEL, EM_REPLACESEL and EM_LIMITTEXT carry trailing comments padded with several spaces. They look like they were hand-aligned into a column. The formatter keeps consecutive trailing comments aligned only within a run of adjacent commented lines. So the lone pairs here should collapse to one space after the value, except where two neighbouring lines need a shared column. EM_REPLACESEL and EM_LIMITTEXT are neighbours, and the shorter EM_LIMITTEXT line gets two spaces so its comment lines up with EM_REPLACESEL's. EM_GETSEL and EM_SETSEL have names of the same length, so one space each already aligns them.

This is whitespace only. The macro values and comment text stay exactly as they are, so nothing that uses these messages changes. I'm reformatting just these lines by hand rather than running the formatter over the whole file, which keeps the change small. Other headers may need the same treatment, and that still needs a look. The test is simply that the formatter check reports no differences for this file and that everything builds as before.